The host IDE makes no sound when it runs on Linux. Programs that beep or play tones through the emulated sound APIs stay silent because the host application is never given a real audio output. Sound should reach the system's audio device, so that programs that use it behave as they would on the original platform.

Right now main fills in the HostApplication options with interactive mode, code page and keyboard layouts (US and Russian are the default when none are given on the command line), then builds the host. Nothing is assigned to a sound field, so the host probably falls back to a null device and every sound request is dropped. The fix is to build a system sound device once, in main, and hand it over through options.sound. I keep the choice of backend behind a factory, CreateSystemSoundDevice, declared in the ALSA header. That way main does not create an ALSA object itself, and the factory can still return a fallback if the platform or device is missing.

Some cases still need a look. The factory has to cope with no audio hardware and with headless screenshot runs. It may be better to return a silent device there than to fail, and I need to check whether it must be skipped when interactive is false. The build also has to link ALSA. A test should confirm that options.sound is never left null, and that a device that cannot open degrades quietly.